Today an image can only be read whole. An EXR file is opened, checked and read into memory in one step, and the rendered result lives inside the same frame that gets written out. That rules out a caller who wants to look at a file's size, channels and parts before paying for its pixels. It also rules out rendering several results from one loaded source.

What is wanted: opening a file (header and channel mapping) is separate from reading its pixels. Writing takes the source frame and the result image as two separate things. Clamping works on the result alone.

At present `readFrame` calls `readExr`, which maps the channels from the header and then reads the full-resolution part straight into the frame's planes. `writeFrame` takes a mutable `Frame&`, pulls occlusion out of `*frame.image`, and `--clamp` rewrites that image in place through a private `clampOcclusion(Frame&)`. The source and the result are therefore the same object. The `mapped` callback in `FrameNaming` exists only to refuse a frame before pixels are read, and it is a workaround for the two steps being fused.

I'll split the API into `openFile`, which for EXR uses the header only via `openExr`, and `loadPixels`, which calls `loadExr` only when `isLoaded` is false. `isLoaded` is just `frame.image != nullptr`. Non-EXR formats are still decoded whole at open, so loading them is a no-op. `writeFrame` takes `const Frame& source` plus `Image& result`, and channel slices become const-correct so the source is only ever read. `clampOcclusion` becomes public and works on an `Image`, which makes it usable apart from writing. `interleaved` and the other writers take their occlusion from `result`. The `mapped` callback and its `<functional>` include go away, and a caller checks the opened frame itself.

Callers of `readFrame` and `writeFrame` still need a look. Tests should check that opening an EXR exposes channels and parts without setting `image`, and that calling `loadPixels` twice is harmless. They should also check that `--part` on a non-EXR file still gives a `UsageError`, that clamping maps values below 0 to 0 and above 1 to 1 while keeping NaN, and that writing leaves the source untouched.